When sales have left the user's club with fewer than eleven players, and nothing the player can do would fill the eleven, the week can never be played. There is no money for the cheapest fit player on the transfer list, the round's one sale is used or no bid could pay, and no one is left among the reserves. Every attempt is refused with the "no eleven" message, so the game is stuck. Such a club should play short with every man a legal eleven can hold, and the player should be told the side is short. Whenever a purchase or a change of the eleven would fix the shortage, the refusal should stay.

Today LineupRefusal counts the starters on the first kElevenSize places and returns kMessageNoEleven whenever there are fewer than kElevenSize. There is no way past that check, even though a similar dead end already has an escape: injured starters may play when FitElevenOutOfReach holds (InjuredMayStart), and a field player may keep goal (FieldPlayerMayKeepGoal). A squad thinned by sales gets neither treatment, so it is refused week after week.

I'll add ShortElevenMayPlay. It counts goalkeepers and field players over the whole squad, up to kSquadSize. The largest legal eleven is kElevenSize capped against field players plus at most one goalkeeper, since a squad without a keeper puts a field player in goal. A short eleven is allowed only when that maximum is below kElevenSize, when every one of those men already starts (StarterCount equals the maximum), and when FitElevenOutOfReach says no purchase can help. So a man left among the reserves still gets refused, and so does cash equal to the cheapest fit field player's price. A second goalkeeper on the reserves does not count, because only one can start. LineupRefusal gets this exception. PlayWeek then shows kMessageShortEleven before the injured-starter message, so the user learns the side is short.

Other code has to follow. The automatic preparation in FormFittestEleven must stop insisting on eleven chosen players. It should move surplus players off the eleven places, and the buy helper should probably be able to target field players when a goalkeeper can't be bought. The tests should pin the boundaries: no cash and the sale used allows play, enough cash refuses, a dollar short allows, a reserve man refuses, an unused sale with no affordable bid allows, and a hurt goalkeeper still allows. A played short week should show the short-eleven message first, then the injury message when the keeper is hurt.